The tests of profiles and actions each repeat the same long include list and their own small helpers for reading the widgets: finding a toolbar by name, finding the tool button that shows an action, reading an action's shortcut as text, and listing a menu's visible entries. The randomized test that checks profiles against a reference model reads menus and shortcuts in its own way. These copies can drift apart, so two tests could disagree about what a menu "shows". All these tests should read the widgets in one common way, with nothing they check weakened.

Right now the randomized test builds its snapshot by hand. Entries walks a widget's actions, keeps the visible ones and cuts each text at the first tab, so a shortcut suffix is dropped. Before calling it for a QMenu, Seen emits aboutToShow so the menu is brought up to date as when it opens. Shortcut rows are read through GetUiAction()->shortcut().toString(). The other profile tests do similar work with their own Button and ToolBar helpers, and each file includes the same gtest, Qt, fwg and platform/ui headers.

I want one shared support header that pulls in those common headers and provides ToolBarNamed, ButtonOf and KeyOf, and I want this test to use it together with the existing Visible helper. Entries then becomes a thin join over Visible(menu), which keeps the snapshot strings exactly as the reference model expects: each entry preceded by a space. KeyOf gives the same text as the old inline shortcut read. The Strings alias and the string and vector includes probably come through the shared header now, so the local copies can go. I keep map, random and sstream because only this test uses them.

The risky part is the menu refresh. I am removing the explicit aboutToShow emission on the assumption that Visible already brings a menu up to date as when it opens, and that it strips text after the tab the same way the old loop did. Both assumptions need a look in Visible before I rely on them. If either is false, the comparison would silently check stale or differently formatted entries. The new comment on Entries also says it serves the menu bar. I need to check that Visible does the right thing for a QMenuBar too, since the old loop only emitted aboutToShow for real menus.

The test should pin down that the randomized comparisons still pass unchanged for the same seeds. A deliberately stale menu, one that is only correct after aboutToShow, should still be caught. The other suites that move to the shared header have to compile without their removed includes.